The operating-analysis form shows figures worked out from the design, but the workspace only knows design forms and program windows. If it counts as part of the design, it gets saved and user edits mark the design changed. If it counts as a program window, a new or opened design keeps showing the previous design's stale figures. It should be neither saved nor kept across designs.

Right now FormRole has only Design and Program. holdsDesign is true only for Design, and discardDesign closes, in reverse creation order, every form that holdsDesign accepts, then empties the shared values. A form registered as Program survives a new design. A form registered as Design is probably captured when the project is saved, and its edits bump designRevision. The operating form fits neither role. I'll add a third role, Derived, and leave holdsDesign strict, so saving and change tracking still skip the form. I'll add goesWithDesign, which is true for any registered role other than Program and false for unknown names, and make discardDesign use it. Widening holdsDesign instead would drag the form into saving and revisions.

registerAllForms has to register FrmOperating as Derived. The test should check several things. Editing a derived form leaves designRevision unchanged. holdsDesign is false for it. captureProject leaves it out. After discardDesign the derived form is gone while a Program window still exists.